Prefixes declared with WITH XMLNAMESPACES do nothing for the xml methods (value, query, exist, nodes and the rest) in the statement they head. A query that uses such a prefix should resolve it, as SQL Server does, both when the query is checked at bind time and when it runs.

Today xmlMethodSql parses the query text with XmlQuery::parse and only its method and the "table.column" name used in messages. It then emits a t_xml_<method> call whose fixed arguments are the value, the text, the kinds string, where and label, followed by the reference values. No namespace context travels either way. A prefixed step therefore cannot resolve at bind time or on the SQLite side, where queryOf parses the query again once per statement. I am keeping the active namespaces in a binder member, xmlNamespaces_, which a scope sets from the statement's WITH XMLNAMESPACES. I hand it to parse here and also pass it as one more quoted argument just before the values.

The runtime side has to change with it. The values start one slot later, so the index that counts them moves from 6 to 7, and the queryOf cache parses with the namespaces. Views need a scope that replaces the namespaces with none, so that a view's query never sees the caller's declarations. Tests should cover a prefixed path that resolves under WITH XMLNAMESPACES and fails without it. They should also cover sql:variable and sql:column values that still line up after the shift, and a view that ignores the outer declarations.